When Velmora opens a file in a freshly started Emacs, that Emacs writes its output into pipes held by the application. Once the application quits, the editor can die of a closed pipe. The editor should keep running normally after the application has exited.

Today open_in_emacs first tries the client. If that fails, it starts emacs through run_process with a wait_limit. After the watch period the child is left running, and run_process drains its pipes and reaps it in the background. That only holds while our process is alive. Once the application ends, the read ends of those pipes close with it. An editor that writes afterwards probably gets SIGPIPE or EPIPE, so it can die or misbehave. The old comment's claim that it "neither dies of a closed pipe" is only true while we are still around.

Sending the output to /dev/null with discard_output would work, but it loses whatever the editor prints when it fails early. Instead I want a ProcessRequest option that collects output in unlinked temporary files. The child can write to those indefinitely, and we read them once it ends. To build this, run_process has to open the files and dup them for the child. It must close them on every error path and read them from the start with pread, because the child shares the offset. The poll loop condition has to cover the case where there are no pipes at all. Tests should check three things: output from a short child is still collected through files, a child left past the limit keeps writing, and the descriptors are closed when the start fails.